When an array's description on a header array file has been damaged, its sizes can declare far more data than the file actually holds. Today the readers believe those sizes and size their work storage from them. That can mean trying huge allocations, or reporting "want of room" when the real fault is a corrupt file. Before anything is allocated or read, the file should be checked against what the description declares. A file too short to hold the array should be reported as damaged, with an end-of-file error.

Right now findArrayDescription refuses a header that is not 4 characters and searches for the header with PS4BFS. It then reads the description record with RDR2HA and checks the sizes with sizesSound. Nothing compares the declared sizes with what is left on the file. A damaged description whose dimensions multiply past 64 bits can therefore look like it fits, or it can ask a work array to grow to an absurd size. At best the user sees "The matrix on the file has size …" and "(Data not read.)" and never learns the file is broken.

My plan is to compute the least number of data bytes the records after the description must take and compare that with the bytes remaining after the current position. For "1C" I count each string at its length, and for other types 4 bytes per value. I add the fields of the first record that every reader takes, plus 12 bytes for each element name still to come. Framing bytes are left out, so every prefix form and the escaped form still pass, and the bound never refuses a sound file. Products have to saturate rather than wrap, and negative sizes count as 0. A file that cannot be asked how much is left goes on to the reader, which reports its own error. Some callers size their storage before their reader finds the array. For them a second entry point finds the array, runs the same check with the element-name count and steps back to the header record so the reader's search finds it at once.

Tests should confirm that 2R, 2I and RE descriptions that declare too much give "E--END OF FILE DURING READ" and the "too short … damaged" message, and that nothing is allocated. The 64-bit-overflow test changes to expect this message instead of the want-of-room text. The damaged-record matrix tests need a following array so their short records still reach their own checks.